When the memory card stops answering while a recording pair plays, the pair gives up: both players close and the user has to open the recording again, even though the card often comes back moments later. A card that is slow past its no-answer limit should not end playback. As long as the card holds anything either recording needs, both views should hold their pictures; once it answers for every recording, both should play on as the user last asked. Only a card that does not answer the pair's opening should still be given up on.

Right now PairPhaseWatch keeps two booleans, m_heldLead and m_heldRear, and OnCardWait turns changes in them into edge steps. The first hold gives WaitForCard, and the last release gives PlayOnFromShown. A Silent wait from either side, in any phase the watch follows, returns GiveUpOnCard at once. OnTick also calls WatchProgress, which gives up when the lead says it is Playing and its heldMs has reached m_noAnswerMs. So there are two separate ways a stalled card closes the whole pair mid-playback. The NotAnswering phase then keeps both players closed until the pair is opened again.

The edge steps are also fragile. They only say something when the held set crosses empty and non-empty. Two cases show the problem. When the rear recording takes over the lead, its held state is not carried over. When the watch is restarted or stops following the phase, the players can be left standing with nothing to release them. I would rather have the watch answer one question whenever anything changes: given the waits of both recordings, how does the pair stand with the card? That answer is Plays, Holds, or HoldsSilent. The playback side can apply it at every point where the set or the pair changes, instead of replaying transitions.

So I store the CardWait of each side as it was last told. Stance returns Plays when the watch does not follow the phase, while the pair is still Opening, or when neither side waits. Otherwise it returns HoldsSilent if either side is Silent, and Holds if not. Silent no longer gives up on the card. It only lets the views say that the card is slow. The one exception is a Silent lead during Opening: there is nothing to stand at yet, so that still returns GiveUpOnCard. WatchProgress and heldMs go away, and with them the no-answer limit passed into the watch. For a polled engine, OnTick now yields Nothing.

Two lead changes need care. RearLeads restarts the watch but keeps the rear's wait as the new lead's wait, so a held rear stays held when it leads. RearLeaves clears the rear's wait so that a departed recording cannot hold the pair. WatchEngineStop must also treat any stance other than Plays like a user pause and reset m_selfPausedTicks. Otherwise an engine held for the card would look like a recording that ends short of its header's length.

Outside the watch, the header drops WaitForCard and PlayOnFromShown and adds the stance enum. PairPlayback applies the stance when the opening completes and forgets it on halt. It drops the open-answer timer, the CardNotAnswering connection, and kInStepMs. The players no longer need to report unanswered read time. Probably the player side also stops emitting CardNotAnswering for a device-not-ready open; that still needs a look across both engine families.

Tests should pin down the following:
- A Held lead or rear gives Holds, and any Silent gives HoldsSilent.
- Opening always gives Plays.
- A Silent lead during Opening gives GiveUpOnCard, while Silent during Playing gives Nothing.
- Restart and RearLeaves clear the waits, and RearLeads carries the rear's wait to the lead.
- A self-pause while the card holds never ends the pair, and a polled engine's tick never gives up on the card however long the read is held.